When tavlin runs where /proc is not the kernel's process table, for example in a sandbox or container that lays an empty file system over it, it cannot tell a worktree that a live session works in from a free one. Reading an empty /proc looks like "no sessions are running", so --list, --disk and --remove may report worktrees or scratch as unused, or delete them. In that case every one of these commands should refuse: print one clear line saying it could not look at the processes, exit with status 1, and remove nothing.

Today readProcessTable opens the requested root and walks its entries. It only reports a failure when the folder cannot be opened or read. An empty tmpfs mounted on /proc opens and reads without error, so the table comes back empty and claims to be complete. The disk commands then treat every worktree and the session folder as free. That is the risk, because --remove acts on that answer.

The fix belongs in the reader, so that every caller gets the same refusal. When the request asks for the kernel's table only (kernelOnly), I run fstatfs on the open folder and check that f_type is PROC_SUPER_MAGIC. I also check that its "self" link names our own pid, which catches a proc mounted from another pid namespace. Either mismatch sets table.failure, and the pass over the entries is then skipped. Tests can still point the reader at a fake root, because kernelOnly is off for them. I would not try to guess from an empty listing, since a real table always holds at least our own process. The type check and the self check state the condition directly.

Each command still needs a check that a failed table turns into the message "tavlin: could not look at the processes: …" with exit status 1 before anything is deleted. I would confirm that --list, --disk and every form of --remove go through that path. That includes removal of a clean worktree and of a scratch identifier.

The end-to-end test needs a real empty /proc. It runs unshare --mount with private propagation and mounts tmpfs on /proc inside. It then drops to the throwaway user with setpriv, which runs env -i, with stderr folded into stdout, and uses platform::spawn to capture output and status. For each of the five runs the test pins status 1 and the exact message naming /proc as not the kernel's process table. Afterwards the busy, clean and dirty worktrees and the session folder must all still exist.